The wide band's gain marker, which moves up and down the plot's left edge, sits on top of the decibel labels in the left column. At 0 dB it hides half of the "0". The marker should stay beside those labels at every gain, range and scale, so they remain readable.

In updateBandHandles, the wide handle's bounds are set in several steps. The x position is the band's x minus half the handle size, minus truncToInt(15.5f * s). The y position follows the gain offset. The marker picture is drawn at a fixed inset inside that handle. So the 15.5·s pull to the left puts the marker over the equaliser label column, which Scale draws from x = 7.5·s with a box 18.5·s wide. Longer labels such as "-12" grow past their box. I'll reduce the left shift to 10.0·s. The width and the vertical tracking of the gain stay as they are, so the marker still rides beside the labels. It just no longer overlaps them.

This needs a matching change in the existing geometry test. I also want a new test that loops over every scale, both ranges, and gains from −18 to +18 dB. It should check that the marker's drawn area, in parent coordinates, intersects none of the nine label areas, including labels that have grown. That means Scale has to expose the label area and BandHandle has to expose the marker area, and paint should use the same helpers so the test measures exactly what gets drawn.